When a report with bulleted paragraphs is saved as RTF, the bullets are lost: every paragraph comes out as plain text with no bullet and no indent. Opening the file in Word or LibreOffice Writer shows no list, and loading it back into the editor drops the bullets too. Bulleted paragraphs made with the editor's Bullets command should be saved so that word processors see one real list with a hanging indent. Readers without numbering support should still show a bullet character. Loading the file, or RTF that those programs write themselves, should bring the bullets back, and plain paragraphs should stay plain.

Right now `RtfWriter::WriteBlock` writes `\pard`, the alignment word, the fragments and `\par`. It never looks at `Block.textList()`, so the list information is dropped before anything reaches the file. On the reading side, `pntext` and `listtext` are mapped to skip, so the written bullet of a foreign file is thrown away as well. That is why nothing survives a round trip.

For writing I'll use the older per-paragraph numbering form: a `{\*\pn\pnlvlblt ...}` group with `\pnf0`, `\pnindent` and a `\pntxtb` bullet. I prefer it to the newer list-table form because each paragraph carries its own definition, so the header does not need a list table or an override table. Next to it goes a `{\pntext ...\tab}` group so that readers without numbering support still show a bullet. The bullet is `\u8226` with `\'95` as its fallback. The `\pntext` group starts with `\plain\f0` and the default half-point size, so the previous run's bold or font does not leak into the bullet. Only disc, circle and square count as bulleted; numbered lists stay plain paragraphs for now.

The indent is the list's indent plus the block's own indent, clamped to 0–`MaxIndentLevels`, times `indentWidth()`, converted at 15 twips per pixel. The first-line hang is `min(left, 360)`, so a zero indent never hangs negative. With the default 40-pixel indent width, one level should give `\fi-360\li600`.

The reader needs matching work: `pn` and `pnlvlblt` have to be recognised, and `pntext`/`listtext` should feed a mark destination instead of being skipped. A paragraph is then a bullet when it has a bullet-level `\pn` or a written mark that is a bullet, but not a number such as `2.`. The reader also has to keep the marked text out of the document. Numbering lasts until `\pard`, so a later paragraph may carry only its `\pntext`.

Tests should check that:
- exactly the two bulleted paragraphs get `\pn`, `\pntext` and `\fi-360\li600`;
- the paragraphs around them keep `\pard\ql` or `\pard\qc` with nothing extra;
- reading back gives the same two items in one list, with no U+2022 in the text;
- rewriting what was read produces identical bytes.

A LibreOffice check should convert the file to HTML and find one `<ul>` holding two `<li>`s. It should also confirm that Writer's own RTF of the report loads with the same two bulleted items.